When an attribute value fails validation in the accept handler of the attribute editor, the dialog correctly stays up. However, the API error status it leaves behind comes from the validation calls, not from the caller. A stale error from before the handler can also leak into the checks. The caller's error status should be preserved on that path, and the checks should start from a clean status.

Right now ar_AcceptEditor copies FA_errno into kept before looping over the attributes, but it does not reset it. ar_ValidateAttrValues therefore runs with whatever error an earlier API call left, and any of its own calls that look at FA_errno could misread that stale value as their own failure. The comment says kept exists so the later write can put the original value back. The failure branch skips that: it deallocates the attributes, returns FR_ModalStayUp and exits with FA_errno holding whatever the checks last set.

I'll take kept from a call that returns the current errno and also clears it, so validation starts from zero. On the failure branch I'll hand kept back before returning. That mirrors what the normal write path already intends and is better than scattering raw FA_errno assignments. I'd still confirm the helper's restore semantics match. A test should preset a nonzero FA_errno, force one attribute to fail validation, and then check three things: 0 is returned, FR_ModalStayUp is set, and FA_errno equals the preset value. A second test should check that a preset error does not by itself make validation fail.